The checked-upload benchmark misstates what checking costs. The server's SHA-256 time comes from an lftp quote that also includes lftp starting up and logging in, so the "slower hash" it divides by is too large. Both costs are also worked out from medians of separate rounds, so a round where the machine was slow for one run but not the other skews the figure. The costs against the 10 % and 1x limits should compare checked and unchecked runs made under the same conditions, and should measure only the server's hashing. Otherwise the figures cannot be trusted as pass/fail evidence.

Right now runCheckedRows times `bigLftp.quote("XSHA256 hashed.bin")` and stores that as serverHash. That call spawns lftp, logs in and only then asks for the hash, so the figure includes overhead that has nothing to do with the server hashing the file. After the loop, the tree cost is computed as median(tree[1]) / median(tree[0]) - 1. The big-file cost is median(big[1]) - median(big[0]), divided by the larger of the hash medians. Taking medians first and differencing afterwards pairs a checked run from one round with an unchecked run from another. Disk cache, CPU load and anything else the machine is doing differ between rounds, so that pairing adds noise. Because the divisor is inflated by login time, the resulting "x the slower hash" number is biased low.

For the overhead, I'll time a plain `quote("NOOP")` through the same bigLftp right before the XSHA256. The NOOP goes through the same start and login, so subtracting it leaves roughly the hashing time. That is simpler than timing the login some other way, and it uses a command every server supports. For pairing, I'll compute each cost inside the round and push it into two new vectors, treeCost and bigCost. The tree cost per round is tree[1] / tree[0] - 1. The big cost per round is (big[1] - big[0]) divided by max(hash, serverHash). The printed cost is then the median of those per-round values. The summary columns stay medians of the raw times, and I'll add a line saying that costs are medians of per-round comparisons so a reader doesn't expect them to match arithmetic on the columns.

There are some edge cases. The old code guarded against dividing by zero with `median(tree[0]) > 0` and `slower > 0`. With per-round division those guards go away, so a zero or failed timing gives inf or nan for that round. The median may soak that up, but it deserves a second look, especially since `ok` already flags failures. The NOOP subtraction could come out negative if the hash is very fast, but max with the local hash keeps the divisor positive as long as local hashing takes measurable time. The printed line for the server hash should now say "XSHA256 less a NOOP" rather than "login included". The absolute seconds figure of the big cost leaves the line, because a per-round median of seconds would not be consistent with the ratio.

The main benchmark program has the same server-hash case and needs the matching treatment. It needs an lftp NOOP case next to the server hash, per-round costs built from the seconds map, and cleanup after each client instead of once per case, because a leftover gigabyte slows the next client. To verify, I'd check that serverHash shrinks by about the NOOP time, and that the per-round costs match hand calculations from the stderr log.